When a meter changes function partway through the requested range, for example from DC volts to ohms, the history series comes back as one line for that channel. Each point's min, max and mean can mix volts and ohms, and the line joins a voltage reading to a resistance reading as if they were the same quantity. The channel entry lists both units, but the numbers are blended. I want each unit of such a channel to come back as its own line, carrying only that unit's readings, so a chart never plots volts and ohms on one line.

Right now `Series` makes one entry per channel in `r.spec.channels`. It fills one vector of values per channel straight from `result.reading(row, column)`, whatever the row's unit, and hands those vectors to `MakeBuckets`. Each channel object gets `unit`, taken from the last row, and `units`, taken from a loop that walks the unit column. That loop skips consecutive repeats and blanks, records each new trimmed unit with its `QuantityOfUnit`, and stops at 8. So the series already reports that a channel changed function. The bucket statistics underneath, though, are computed over readings of different quantities.

My fix is to decide up front which lines to draw. A line is a channel plus an optional unit, where an empty unit means all of the channel's rows. For each channel I get its distinct units with `ReadingUnits(result, column, unitColumn)`. Since I call it here without writing it, it presumably already serves the per-unit stats, which report VDC and Ohm separately. If a channel has more than one unit and no more than a cap of 8, it gets one line per unit. Otherwise it keeps a single line. The cap matches the 8 that the old units loop stopped at. A channel flipping among many functions would otherwise produce a pile of lines, so past the cap it falls back to one blended line, as it does today.

When filling values for a unit-specific line, I compare each row's trimmed unit text with the line's unit. A match keeps the reading; anything else becomes a quiet NaN, so the buckets stay aligned to the same instants. This only works if `MakeBuckets` treats NaN as missing and leaves it out of count, min, max and mean. I need to check that before relying on it. I could have split the query or filtered rows into separate instant lists instead, but NaN keeps one shared `instants` vector and one `MakeBuckets` call. That way the gap spans and bucket edges stay identical across lines.

The output loop then walks `lines` rather than the channel list, so its index becomes `size_t` and lines up with `buckets.channels`. A unit-specific line reports its own unit, and a `units` array holding only that unit and its quantity. A whole-channel line keeps the old behaviour: the last row's unit, plus the full units list. I move that walk into a helper, `UnitsOfRows`, so the loop stays readable. The `none` case still gives -1 columns and a single line per channel, with no units.

One consequence is that two entries can now share a `channel` number. Any client that indexes the series by channel, probably the web chart, needs a look so it draws both entries rather than overwriting one with the other. Each line's `units` array already tells it which quantity the line belongs to.

The test for the function-changing meter should pin this down. Channel 1 should yield two entries, both with `channel` 1. The first should carry only VDC/voltage and the second only Ohm/resistance. Every non-null max on the voltage line should be 1.5, starting at 1.5. Every non-null min on the ohms line should be at least 12.3, which shows no volt reading leaked in.